Both the web GET helper and the FTP command tool call libcurl directly, so the program needs libcurl present and set up whether or not any HTTP or FTP transfer ever happens. The FTP tool even runs libcurl's global set-up in its constructor. I want libcurl reached only through one shared access point, and only opened and set up when a transfer first needs it. If libcurl cannot be used, a GET or an FTP transfer should simply fail, with the FTP side logging it, and nothing else in the app should be affected.

Today the GET helper calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and the matching cleanups directly. It already does its global set-up lazily in Perform, once per handle, and pairs it with curl_global_cleanup in the destructor. It also undoes the global set-up when curl_easy_init returns null. The FTP tool is different. Its constructor calls curl_global_init(CURL_GLOBAL_ALL) and ignores the result, and its destructor always calls curl_global_cleanup. So simply creating the tool touches libcurl, even if no transfer is ever made.

For the GET helper I plan to route every call through a shared wrapper in app/curl/curl_library.h: GlobalInit, EasyInit, EasySetopt, EasyPerform, EasyCleanup and GlobalCleanup. The control flow stays as it is. The existing checks against CURLE_OK and against a null handle are already the failure paths. They only work if the wrapper's GlobalInit returns a code other than CURLE_OK when libcurl cannot be used, and that behaviour still needs a look.

I could have kept the FTP tool's constructor-time init and only swapped the calls. That would still open libcurl at start, which is what I want to avoid. Instead I add a private CurlReady, guarded by a std::once_flag, which runs GlobalInit on the first transfer from whatever thread gets there first. It records success in curl_ready_. UploadFile then calls EasyInit only when CurlReady is true, and otherwise goes down the existing "curl_easy_init failed" log path. The destructor cleans up only if the init succeeded, so a failed init is never paired with a cleanup. curl_ready_ is written once inside call_once, so readers after the call see it without extra locking.

Some other things need checking. CURL, curl_off_t and the CURLOPT_ and CURLE_ constants are still used, so the wrapper header presumably still supplies libcurl's types. EasySetopt replaces a variadic function, so it must pass long, pointer, string and function-pointer arguments through unchanged. The type of kTimeoutSeconds deserves a glance. The download path and any other direct libcurl calls in the FTP tool, and possibly elsewhere, probably need the same treatment.

Tests should cover four things. Building the FTP tool makes no libcurl calls. The first transfer does exactly one global init, even when transfers start concurrently. When the global init fails, UploadFile fails cleanly and the destructor skips cleanup. EasyCurlGet::Perform returns false, leaves no global set-up behind when init fails, and keeps init and cleanup balanced across repeated calls.